When the main window is minimised to the tray while a Workspace's Find or Replace window is open, only the frame hides. The Find or Replace window stays floating on the desktop with no visible owner. It should hide together with the frame. When the user restores the frame from the tray, the same windows should reappear over it. Today they are lost or stranded.

Today FrameTray's eventFilter reacts to a WindowStateChange that leaves the frame minimised while minimisesToTray() holds. It queues a zero-delay single shot that hides the frame if it is still minimised. Only m_frame is hidden. A Find dialog is parented to a child widget inside the frame, such as the Workspace, so it is a top-level window of its own and nothing hides it. I will move the hiding into a member function, hideToTray, called from the timer lambda with this captured.

hideToTray scans QApplication::topLevelWidgets(). It takes any visible window other than the frame whose parentWidget's window() is m_frame, hides it, and remembers it in a list of QPointer, so a window deleted while in the tray is skipped. Then it hides the frame. This ownership test catches every tool window owned by a widget inside the frame without each Workspace having to register its dialogs. On QEvent::Show, when the list is not empty, I swap the list out with std::exchange so a later Show does nothing. A zero-delay timer then calls showNormal and raise on each survivor, so the dialogs come up over the frame after it is shown. The test should give the frame a central child with a QDialog on it, show both, and minimise the frame. The dialog's visibility should equal the frame's: hidden when there is a tray area, left alone when there is none. After showNormal, QTRY_VERIFY should confirm the dialog is visible again.